Several places restate facts that the pile-kind rules table already holds. The solver keeps its own group-of-pile table and a static_assert on its pile numbering. The table checker hard-codes how many piles each group has in play, and that foundations start at a King and build down while storage starts at an Ace. Move-fitting also spells out the ranks and direction itself. These copies can drift from the rules. Each of these facts should come from one place in the rules.

Today the rules header gives kPileKinds, PilesInPlay() and InPlay(), but not much else. Because of that, other code builds what it needs by hand. The solver fills its own kGroupOf array by walking groups and their inPlay counts, and it asserts that its kInner0…kReserve0 offsets follow group order. The table checker keeps a private kInPlayPiles array of {4, 4, 4, 1, 5, 0} and tests foundation starts against kKing and storage against kAce with a literal descending flag. MoveFits tests kind.building == Building::DownInSuit and uses kKing or kAce directly. I'll add a constexpr kPilesInPlay array, laid out by group and then index, and a PlayIndex that returns each pile's position in it, or -1 off the board. I'll also add StartRank, which derives King or Ace from whenEmpty, and BuildsDown.

I'm keying StartRank off whenEmpty rather than off the group, so that a kind's data alone decides the answer. For TopOfSameArmInner and Nothing it returns -1, which matches no real rank. The switch lists every enumerator, so adding a new one gets a warning. Callers then move over: the solver's GroupOf, the checker's InPlay({g, p}) test, and the rank and direction checks. Tests should pin a few things. kPilesInPlay[PlayIndex(p)] should equal p for every pile in play. PlayIndex should return -1 for unused slots. StartRank and BuildsDown should agree with the old hard-coded King, Ace and direction choices.